Each vantaloop-cli command reads its own arguments by hand. So argument counts, usage lines, --help and error messages are written separately per command and behave a little differently from one command to the next. I want every command to parse the same way, with the same --help, --version, error reporting and exit codes: 0 means done, 1 means the command failed, and 2 means the command line was wrong. That makes the tool predictable for users and for scripts.

Today each Command in this header carries a hand-written usage string and a plain function pointer `run` that receives the raw argument vector. Every cmd_*.cpp then checks the argument count itself and calls UsageError with its own wording, such as "expects one loop file". Because that wiring is duplicated per command, the help text and the checks drift apart. I want to make every command a CLI11 subcommand. Command then holds a `define` callback that declares options on the command's own CLI::App and returns a `Run` closure, which runs after the parse. I drop `usage`, because CLI11 formats the usage from the declared options. I use std::function instead of a pointer so the callback can return a capturing closure.

The tricky part is lifetime. The variables that options fill must outlive define(), so commands keep them in shared_ptrs captured by the Run. The header comment has to say this. The per-command arity checks go away because required() positionals cover them. UsageError remains for checks CLI11 cannot express and should report exactly like a parse error. Tests should check that a missing or extra positional gives exit 2 with the usage, and that a load failure gives 1.